The container-window test file doesn't follow the formatting the rest of the project is converging on. The gtest include sits apart above the Qt headers, and the project includes are not in alphabetical order. One list of edit pointers is aligned differently, and one long refusal-message assignment runs past the line limit. I want it brought in line with the shared style so formatting tools report no differences and future edits carry no whitespace noise.

Right now the file opens with gtest/gtest.h in its own block ahead of the Qt headers. The project block lists tests/data before data/Unit6.h, which isn't alphabetical. Elsewhere in this sweep the angle-bracket headers are being merged into one sorted group, with gtest falling in after the Q headers, and the quoted headers sorted by path. I'll do the same here: fold gtest after QTest, and move data/Unit6.h ahead of the tests/ includes. There is probably no include-order dependency between these headers, but the test still needs to build afterwards to confirm it. In fill(), the initializer of TDBEdit pointers gets column padding after DBEdit1 so it lines up with DBEdit15 on the next row. The long Chinese refusal string in SizesOfAContainerInAComputedPlanCannotChange breaks after the assignment so the literal starts on its own continuation line.

Only whitespace, line breaks and include order change. The literal's text and the order of the edits in fill() stay exactly as they are, so the mapping of number, type, model, L, W, H, load and remark onto the edits is unchanged. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences on this file are what confirm it. Other files in the same sweep get the same treatment, and I'm keeping this one consistent with them rather than adding hand-formatting of my own.